The light thread has to wake on every lighting tick to keep effects on time. A wake-up that comes late shifts every later step. The thread should be able to sleep over several ticks and catch up on waking, giving the same frames as stepping on every tick. Key presses must still light keys at once, and flashes must still fade.

Today `StepSchedule::due` answers once per wake-up, and `stepped` records the tick the thread actually ran on. A late step therefore moves the whole schedule: stepping at 20 makes `nextTick` 28. If the thread slept a picture period, steps would be dropped and drift. Blink reads the step's own time, so it would change too. I want the schedule to hand back each missed step at its own tick. It should stop catching up after a long hold-up and go on from the current tick instead. A key press must first run the steps due before it, or the reactive effects see a different order. Waits need a deadline with sub-millisecond precision, because a millisecond timeout rounds. `RequestFrameRender` should take a delay rather than always using `kPictureFramePeriodMs`.

The test pins down the reactive path in key flash mode 7. A press lights key 21 promptly, without waiting for the next wake-up, and the changed frame arms `kFrameTimer`. After a release, a 60 ms sleep, and another press and release, the flash still dies away.